Two copies of the receipt program can run at once. When they do, they overwrite each other's saved header and receipt number. The header and number are kept in Windows-1251 files, and any character those files cannot hold is quietly turned into "?" on save. When the program's own folder is not writable, the files go to the user's data directory without a word. The seller should be warned of all three cases: told plainly that another copy already has the book open, told at each exit which characters were not kept, and told once where the files now live.

Right now the window is built straight from a StatePlaces. Form_Unload calls Finish on the places and loops on failure with retry, close without saving, or keep open. Nothing guards against a second running copy, nothing reports lost characters, and nothing says when the files move to the user's data directory. I want one way in: a static openReceiptBook on FrmSelvaro that takes the places, defaulting to defaultStatePlaces(), plus a locale. It takes a lock on the state files and keeps it in a member QLockFile for as long as the window lives. If the lock is held by another copy, it tells the user and returns null. I'm not adding a bare check at startup, because the lock has to live exactly as long as the window. StatePlaces and its overloads move out of the state-files header into a separate one, so this header now includes that.

Saving goes through one method, saveStateFiles(numberOnly). It first asks firstSaveElsewhere whether this save will be the first to land in the user directory. Then it calls saveNumber or Finish, and mentions the new location only that first time. Once Form_Unload saves successfully, tellCharactersNotKept names the characters that charactersNotKept finds in the header and the number box. It runs at every exit. Tests should pin down three things. A second process holding the lock gets refused. The character notice appears at each exit. The location notice appears only at the first save elsewhere. The print path needs a look too, so it also goes through saveStateFiles(true).